Several test suites each carry their own copy of "run a shell command and read what it prints". The capture tool's suite has one, the program suite reads a pipe inline, and the display suite mixes std::system with popen and fscanf. Each suite also forks and execs the program by hand, and the stderr of a started program ends up mixed into the suite's own output. I want a single shared way to run a command and get its exit status and combined output, and a single way to start the program in a folder with one option while keeping its stderr in a file there. That way the suites stay short and consistent.

The spine support header already gives the suites scoped helpers: a scratch folder, a virtual clock, held keys, recorded message boxes, a data folder, `Eventually` and `Ending` for bounded waits on child processes, and raw file bytes. What it lacks is a way to run a command. So the capture suite defines its own `Capture` returning a `TToolRun`, the program suite repeats the same popen/fread/pclose loop inline, and the display suite uses `std::system` for xdotool and popen plus fscanf to read a window id. Starting the program is also done by hand in the display suite with fork, chdir and execl, and the child's stderr goes wherever the test's stderr goes.

I'll add a `TCommandRun` with `ExitStatus` and `Output` to the header, plus `RunCommand`. It appends " 2>&1", reads everything, and reports WEXITSTATUS only when the child exited normally, otherwise -1. A failed popen leaves the defaults, -1 and empty output. This is the capture suite's `Capture` moved over and renamed, not something new. I'll also add `StartProgram(folder, program, option)`. The child changes into the folder, reopens stderr onto stderr.txt there, and execs with argv[0] "tavix". Any failure falls through to `_exit(127)`, and the parent just gets the pid. I need to include <cstdio> for popen and fread. I keep the interface small on purpose: the callers pass one option each, so I don't need a general argv builder.

The callers change with it. The capture suite drops `Capture` and `TToolRun` and calls `RunCommand` for both the tool and ffprobe. The display suite's `Xdo` checks `ExitStatus == 0`, and `FindWindow` parses the output with strtoul, which gives 0 when nothing is printed, the same as before. The backgrounded xdotool line has to send its own output to /dev/null. Otherwise `RunCommand` would wait on the pipe that the background job still holds. The program-start assertion becomes `ASSERT_GT(pid, 0)`, because fork failing returns -1. The program suite unpacks status and output through a structured binding.

The tests should still show that an unknown option exits with status 2 and prints the usage text first. The display suite should still find the window and see both placements. A run that fails to start should surface as status 127 through `Ending`. I'll also tighten the header comments while I'm in there.